The store's record-operation tests have grown long and overlapping. Adding, updating and toggling tasks are split across separate tests, and sample-data removal sits in its own fixture apart from the check that each kind counts as sample data. Most assertions check one field at a time, so a stray change to another field, such as an edit stamp set on completion or a leftover record after deletion, would go unnoticed. I want fewer, tighter tests that compare whole records and whole containers. Coverage must stay the same or grow, so regressions in the store show up.

Right now the record-operation tests check results piecemeal. After updateTask they look at title, updatedAt and createdAt one by one. After toggleTaskCompletion they check isCompleted, completedAt and updatedAt separately. The bill tests read isPaid and paidAt. The waiting, event and focus-session test ends by checking that three lists are empty. Any field the test author did not think to check can drift without a failure. The toggle behaviour also has its own test, even though it needs the same setup as the add/update/delete test, and the sample-data checks are split across a separate SampleData fixture.

My plan is to build an expected value and compare it with EXPECT_EQ on the whole record. For the task update, I copy the task, set updatedAt to now, and compare it against both the stored task and the last scheduled reminder. For completion, I keep that same expected value and only set isCompleted and completedAt. That pins down that completion does not stamp updatedAt as an edit, and I no longer need a separate assertion for it. Toggling again must clear both isCompleted and completedAt. Bills follow the same pattern: paid is rent plus isPaid and paidAt, and after toggling back the stored bill must equal rent exactly. At the end of the waiting, event and focus test I compare s.container() with a default DashboardStorageContainer. That is stronger than three isEmpty checks, though it assumes nothing else in the container, settings included, has moved from its default in that test. I need to confirm that still holds.

I merge tests instead of just tightening each one because the separate toggle test repeats the open-and-add setup for no extra coverage. Its "repeating task without a due date adds nothing" case fits better in the recurring-completion test. There it sits next to the case that does add an occurrence, and the task count going from 2 to 3 shows that only the dated task produced a follow-up. The indices shift by one as a result: the next occurrence is at position 2, and the one after it is at position 3. I also stop offsetting toggle times with addSecs. The store should not care whether the time repeats, and using the same value keeps the expectations simple.

Some assertions were brittle. The tasksChanged count was checked after the two adds. I move it to a single check of 6 after the delete, which counts two adds, one update, two toggles and one delete. The exact scheduled-reminder count of 3 depended on earlier steps, so I capture the size before adding the quiet task and compare against that. The two cancelled-reminder isEmpty checks can become one combined condition.

For sample data, I fold removal into the test that walks every kind. After each kind is checked individually, I add my own task and event, re-add every sample kind through the same kinds table, take a snapshot of the container, and remove. The resulting container must equal one holding only mine and myEvent. The cancelled reminders must include the sample task and the sample bill, and the snapshot file must match the state before removal.

The include of limits is no longer used. The local using-declaration for testsupport::utc can go if the shared support header now provides utc to storetest users. The sibling encoder and export tests drop it too, but I still need to check that header. All of this should compile and pass against the unchanged store.